The tray icon's animation frames all look the same, so cycling through them shows no motion. Each frame of the tray icon should look different from the others, so that the animated tray icon visibly signals that the program is busy working.

The draw function paints icons from a name and a size. For this branch it draws a white circle outline of width max(1.5, s/9) and returns. The tray frames, whose names begin with QPL_TRAY_ICON_ and end in a frame number, reach that same code. Nothing in it depends on the frame, so every frame renders identically and the tray animation looks frozen. I keep the shared circle and add something small that varies per frame: a yellow beam from the centre that turns by a fifth of a turn each frame. Frame 1 points right and the beam rotates counter-clockwise. I read the number with atoi after the prefix, which needs <cstdlib>, and use cos and sin, which need <cmath>.

The choice of five steps probably assumes five tray frames, so that number still needs a check against the frame list. A name that does not start with that prefix keeps the plain circle. A test should render two consecutive frames and assert that they differ, with the pixels along the beam drawn in the yellow pen colour.